Every PT_GW_RcvMsg fetch for a gateway ID goes through a full check of the lookup's memory of the last ID found, even though this is the hot path for burst reads. The check should cost as little as possible. A fetch must still be refused once the gateway table changes, including when a failed LoadIpIndexFile empties it.

Today the fast path in PT_GW_RcvMsg requires id to be at most kHighestGatewayByte and RemembersGateway(id) to hold. That calls GatewayIndex::FoundLast with the table and GwCount, so staleness is caught through the key built from id and count. I want to reduce it to one compare against a byte that GatewayIndex keeps. Remember sets that byte when the ID found fits in 1 to 255 and sets it to 0 otherwise. Invalidate clears it. Because 0 is handled separately and IDs above 255 never store a byte, the range check folds into the compare.

The catch is that the byte no longer looks at count or the table, so it relies only on announced changes. LoadIpIndexFile zeroes DefaultGw and GwCount but never calls registry.index.Invalidate(). After a failed load, the byte would still match and the fetch would take frames for a gateway that is gone. So the load has to invalidate the index when it resets the table, before the read can fail. Other places that change the table probably need the same check. The test should fetch successfully, run a failed load, then expect -1 for the same gateway.